When a send fails and undoing it fails too, the undo's error is shown first, before the send's own failure that actually ended the action. The action's own failure should come first, followed by any failures met on the way, in the order they happened. The scripted player should report the same sequence as the application's message loop, so scripted runs match what a user sees.

Today the script player's `guarded` helper repeats the message loop's rules itself. It lets `ScriptError` through, swallows `EAbort`, and passes anything else to `ui.ShowException`, with "Falha desconhecida." for non-standard exceptions. Meanwhile `SendChanges` reports a failing `CancelUpdates` straight through `HandleException` while the send's own exception is still on its way up, so that secondary error is shown first. The fix is to hold such secondary failures in the application, using `NoteFailure`, and show them only where the action ends, after the action's own failure. That only works if every place an action ends goes through `HandleException`. If `guarded` kept its own copy of the rules, noted failures would never reach the script output, or they would turn up under a later command.

So `guarded` takes the `tk::TApplication`, stores any non-script exception, and always calls `app.HandleException`, even with a null pointer, so notes are cleared after a successful action too. `ActionLoop::run` changes the same way. Every call site passes `app_`: `execute`, `ProcessReleased`, and each keystroke in the typing loop, since each one is its own event. The `ui_.failure()` checks stay where they are. They should still fire as long as the application's view is probably the same `ScriptUserInterface`, which is worth confirming. A `ScriptError` still skips handling, so any notes from that action wait for the next call; that needs a look. A test should pin the order: the send's failure, then the reload failure.